Starting Tolvik on many files at once, as a file manager's "Open" does, builds a whole window in every process before learning that another instance already runs. Those duplicate starts should hand over their files and exit before any window, fonts or installation are set up.

Right now FrmMain owns its SingleInstance by value. The constructor connects filesReceived and activationRequested, and the instance is claimed only inside Form_Load(). So main() loads the installation and skin fonts and builds the full window before it finds out the start should only pass its files on. When many starts race, they all pay that cost. I want main() to claim first and return early. The window still needs the same object so it can receive forwarded files and be raised, so the header keeps a fallback m_ownInstance plus a pointer m_instance, and useInstance() lets the caller's claimed object replace it.

Form_Load() keeps calling claim() so that a caller who never claimed still works. claim() must therefore remember success and return true at once when called again, instead of locking and listening a second time. The connections move from the constructor into Form_Load(), after the claim, so they go to whichever instance is in use. A test should check that a second claim() returns true and has no side effects, and that a FrmMain built without useInstance still claims for itself.